When the port driver's device cannot be opened, port access first stops and deletes any existing "zlportio" service and then creates its own pointing at the program's folder. Each drawer pulse and each shut-down also stops and removes the service. On a till where the installer registered the driver (for example under Program Files, possibly started with Windows), this destroys the shop's service, and ordinary users then lose the cash drawer. A service that is already present must only be started, whatever folder it names, and must never be stopped or removed. Only a service the program created itself should be cleaned up.

Today, when the first open of the device fails with 2, StartUp runs a full unload before installing. It opens the SCM with connect access, sends ControlService stop, then opens the SCM with full access and calls DeleteService. Only after that does it call CreateServiceA with the definition built from the module file name's folder, start the service, and open the device again. If the service is absent, both the stop and the delete fail with 1060 and are ignored. If it exists from another folder, it gets replaced; the AnOldServiceFromAnotherFolder test pins that down. UnloadPortDriver, called after a pulse, and ShutDown repeat the same stop-and-remove. That is why later pulses and the first shut-down after an unload log OpenServiceA failures with 1060.

The cause is that the module treats every "zlportio" service as its own. But a service installed by the shop's installer is what lets non-administrative users reach the ports. Deleting it, even once, leaves the till unable to load the driver on the next logon without elevation. So ownership has to decide what gets torn down, not the mere presence of a service by that name.

I see two options. I could keep the pre-install unload but skip it when the path differs, or I could drop it entirely. I prefer dropping it. CreateServiceA already tells me whether a service exists: it fails with 1073. The existing start-after-failed-create path, which AFailingCreateStillTriesTheStart covers, then starts whatever is there. So StartUp becomes: SetLastError(0), open, and on failure create, close handles, start, open again. The module records whether its own create succeeded. UnloadPortDriver and ShutDown stop and delete only when that record says the service is the module's, and they clear the record once it is removed. After that, later pulses and repeated shut-downs touch no service at all, not even an OpenSCManagerA. I keep the SetLastError(0) before the open. The old worry about a leftover 1060 goes away, but the open still must judge only by its own error.

There are a few edge cases. A service that is already running means the device opens at once, so nothing is created or started, and unload and shut-down must leave it running. A stopped installed service gets a failed create, a start, and an open, and afterwards it must still exist with its original definition. A service the module created but that fails to start (1114, as Wine answers) leaves PortAccess unavailable. Previously ShutDown then left the service alone because the module was not ready. Now it should remove that service, since it is the module's own and useless. Writes while unavailable still log nothing.

The drawer-opener tests also depend on this. The later-pulse test now expects no Open-prefixed calls and an empty service table, rather than two lookups that fail with 1060. The fixture's expected call sequences lose the unload prefix, so handle numbers shift: the create uses SCM handle 1 and the service 2, the start begins at 3, and the failed-load case ends on CloseServiceHandle(3). The UnloadOfNoService helper has no callers left and can go.

The tests should pin down the following. There is one check looping over a running and a stopped installed service with a Program Files path. It runs StartUp, UnloadPortDriver and ShutDown, then asserts the definition is unchanged, the service is running, and no ControlService or DeleteService appeared. The exact missing-driver sequence without the unload is checked too. Shut-down must remove a self-created service that would not start. After an unload, shut-down twice plus another StartUp must log nothing.